The instrument convolutions, both the Voigt and the sloping spectrometer, still fill, multiply and unpack their transform buffers on a single thread. On large grids that is slow, while the line kernels already use threads. These steps should also share work across threads on big grids, and their results must stay bit for bit the same.

This header declares `max_threads()` and the `PARALLEL_POINTS` threshold (2^15 grid points) next to the line-walk helpers. That is fine while only the line kernels use threads. Now the convolution code, including the FFT buffer fills, the kernel-spectrum product and the clamp and shift loops, needs the same threshold. Having those files include a line-profile header just for a constant couples unrelated code, and a second copy of the threshold could drift. So I move both declarations into a small shared `physics/parallel.hpp` and include it here. Existing users in this file should then resolve the names unchanged, probably still as `physics::` names.

The definition of `max_threads()` in its source file still needs a look, so that it matches the moved declaration and its namespace. Every parallelised loop writes disjoint elements with no reductions, so output does not depend on thread count. A test should compare results under one and several threads, on grid sizes just below and above the threshold, and on lengths that need zero padding.